On page 365 the x-axis tick labels of the solid view do not read as the exact tick values. The ticks fall at −0.25 + k·1.5/4, so labels such as 0.125, 0.875 and −0.25 should appear exactly as written, up to three decimals.

The page-365 rows in the SolidPresses table check the state after pressing 按x型 and moving forward (m = 0.725), and they check colours at 3D points. Nothing checks the axis tick labels themselves. The x ticks step by 1.5/4 from −0.25, which gives quarter and eighth values. A formatter that rounds to two places, or trims digits some other way, probably turns 0.125 into something that no longer reads as the tick, so the fix belongs in the label formatting and not in the tick spacing. Values should be written as exact as they are, keeping at most three decimals and adding no trailing zeros.

To pin this down, I add a row with an empty action placed before the first press. It queries the presence of "0.125", "0.875" and "-0.25" and expects all three to be found. The negative label matters as an edge case: it must be written with the plain hyphen form "-0.25", not dropped or reformatted.